When the settings file holds something the store would not read as settings, such as plain INI, random bytes, short text or Base64 broken into several lines, the settings dialog should show no settings. Closing it by Cancel, Escape or the window's close button should then leave that file, and any temporary file left from before, exactly as they are. Only Save should write over them. Nothing checks this today, so a change could quietly wipe a user's hand-made file. The test fixture's "Base64 in lines" writer also reads as if it wrote valid settings, and it needs to reflect what the store actually accepts.

Today `everyCloseEncodesAgain` writes its file with `SettingsFixture::writeSettingsFileInLines`. That writer breaks the Base64 text of the INI into lines of eight characters, and its header comment calls the result "the same settings". The test then expects the editor to show the INI and every close to write it back as one Base64 line. What I want pinned down is the opposite case. A file that is not the exact Base64 text of settings, which probably includes the multi-line form, counts as no settings. The editor must not take ownership of it.

So the fixture needs to change shape. The form that should still count as the same settings is Base64 followed by one line end, the way text editors and the base64 tool leave a file. I am turning the old writer into `writeSettingsFileWithLineEnd`, which writes `ini.toBase64() + '\n'` through `writeRawSettingsFile`, and I am pointing `everyCloseEncodesAgain` at it. Its expectations stay the same: the editor shows the INI, the file is rewritten as `kIni.toBase64()`, and no temporary file is left. I am not dropping the eight-character line splitting. It moves into `base64InLines`, which only returns the bytes, so the new test can write them raw alongside the other invalid contents. Keeping a writer for the split form would suggest it is a valid settings file, which is the very thing in question. I also need to check other callers of the old name and update the header comments.

The new test `notExactFileOnlySaveWrites` is data-driven over the file contents, an optional leftover temporary file, and the way the dialog is closed. The rows cover plain INI with Cancel and with Escape, 64 KiB of seeded random bytes (`randomBytes(1 << 16, seeded)` with seed 19, from the new `testbytes.h` include) with the close button, and a short non-Base64 string with Cancel. They also cover the multi-line Base64 with Escape, plain INI with a stale temporary file and Cancel, and two Save rows, one with a stale temporary file and one without. The seed keeps the random row repeatable.

On opening, I check that the editor text is empty. I also check that the temporary file's state equals `leftTmp`. Opening must neither create a temporary file nor remove one left from before, because that leftover is not the editor's to touch.

After a close that is not Save, the settings file must still be byte-for-byte `fileText`, and the temporary file must still be as it was. For the byte comparison I use `QVERIFY(... == fileText)` rather than `QCOMPARE`, so that a failure does not dump 64 KiB of random bytes into the log.

In the Save rows I type a different INI and close with Save. The settings file must then become `typed.toBase64()`, and the temporary file, including a stale one, must be gone. Every row also checks that the editor is deleted after closing. Whether the dialog's code already behaves this way still needs a look. The test states the wanted outcome either way.